A host that queries classifications cannot tell whether its view is whole. A level file that is there but does not read is silently left out, and nothing names it. Hosts need a way to ask which level files failed to read, and to see what a readable file's read passed over. The outside-face table that checks the operations hosts call by name must cover both.

This file keeps a fixed table, kOutsideFaceEdits, of the outside-face operations that hosts call by name. Each entry is checked one by one, so a new operation cannot be left out unnoticed. The wrapper is gaining two operations. readFailuresGet returns a vector of Failure for an id. levelFileNoticesGet is static and takes a path and an id, returning a vector of strings. Both need entries here, and the std::array size has to go from 27 to 29 to match.

I write each entry as a bare name prefix with no opening parenthesis: "…AdminWrapper::readFailuresGet" and "…AdminWrapper::levelFileNoticesGet". Both return a std::vector, and their demangled names may carry an ABI tag before the argument list. That is probably so for the vector of strings, and the table already treats sTextProblemGet this way. A bare prefix matches either form, so I don't have to guess the exact mangled signature. I place them next to levelFileProblemGet. A test should confirm that the array count matches the entries and that both new symbols are found in the built library.